When a script runs a program from a ":::chunk" name, the temporary copy is reused by name alone. If the script has since removed that file or its folder, or put another file there, the wrong thing (or nothing) runs. The script should always run the program it named.

Right now extractProgram walks the state's tempFiles. The first entry whose chunkName matches wins, and its path is handed back without checking anything. vkTempFile keeps only the two forms of the name, so it cannot tell whether the name still points at the file it made. Checking that the path exists is not enough, because a script could drop a different file at that name, or swap the folder. So I record the device and inode from fstat on the descriptor in Make, before closing it. Then StillMade lstats the name and requires a regular file with the same device and inode. If fstat fails I set the inode to zero, which probably never matches a real file. The move constructor and move assignment have to carry the two new fields as well.

When the check fails, I clear that entry's chunkName and copy the program out again from its container. I do not remove the stale name at that point; it is only removed at the end, since it may now belong to something else. Clearing the entry rather than dropping it keeps the name tracked. A test should cover several cases. Deleting the copy, replacing it with another file, or replacing its folder each leads to a fresh extraction that runs the right program. A second run with the copy left alone reuses the same path.